The batched distance-index helper only works for the soft flare disc today. It takes a run of pixels stepping right by a fixed quarter-pixel offset and returns the indices already halved. The spike rasterizer also needs distance indices for runs of pixels, scanning outward in either direction from the line and needing full-resolution indices. So it still computes each pixel's square root one at a time. The helper should serve both users, forward or backward and at full resolution, without the disc's output changing.

Right now HalfDistanceIndices walks x = first, first + 4, and so on. The SSE2 path does two pixels at a time: it takes ten times the square root, truncates, rounds up when the fraction is at least 0.5, and then halves the result. The scalar tail does the same for the rest with DistanceIndex(...) / 2. Both the step of 4 and the halving are built in. The spike scan goes across a row in a negative and a positive direction, and it compares indices against factorCount at full resolution. It can't use the helper as it stands.

I'll generalise the helper rather than write a second one for spikes. It becomes RunDistanceIndices, which takes a signed step and writes unhalved indices. The SSE2 loop advances x by 2 * step, and the second lane uses x + step. The scalar tail steps by step and writes DistanceIndex directly. Moving the halving out to the caller keeps the helper a pure "distance index of each pixel" routine. StampDisc then passes kQuarter as the step and divides by 2 itself. That is the same integer division of the same rounded value, so the disc's output stays identical. The precondition stays the same: squared distances below 2^53, which keeps the indices below 2^31 so the 32-bit truncation holds. A negative step doesn't change that, because x only ever gets squared.

The spike rasterizer then collects a run of up to kRun pixels that pass the cheap profile checks. It calls the helper from the run's first pixel with step kQuarter * direction and handles the entries in order. The header comment and the test need updating. The test should check, against llround(10 * sqrt(n)), runs with a step of +4 and -4, odd and even counts, count 0 and 1, and offsets near the largest entries. It should also check that nothing is written past count.